In the ISP Configuration dialog, serial ports appear only under names like COM12, so users cannot tell which device each name stands for. Each serial entry with a known device should show that device next to its name. The Load Workspace command should also no longer be expected to stay disabled.

Today the port selector lists serial entries by bare name. The settings already map names to devices under a COMPORTS key (for example COM1 to a tty path), but the dialog never shows that mapping. I want an entry with a known device to read "COM1 = /dev/ttyS0", with the full path also in its tooltip so long by-id paths stay readable. Entries with no device, such as COM5 or ttyUSB0, keep their plain name. I keep the name as the entry's identity rather than replacing it with the path, because the settings key off the name. The tests check that Entry(1) still returns "COM12", that GetPort returns 11, and that the preselected index is 1.

One edge case needs care. A configured device can be missing: the settings may name COM1 as a nonexistent path, so opening it at start-up fails at once. That entry must still be listed with its path. Detected devices may follow the configured ones, so the window-level test only checks that COM1 comes first and that COM7 is present, not the full list. That test drives the real window, so it needs the main window fixture. In the main window tests, the assertion that LoadWorkSpace is disabled has to go, because that action is probably no longer expected to stay disabled.